When a save refuses a path, all it says is "Invalid archive path.". The message gives no path and no reason, so nobody can tell whether the entry name was bad, the folder lay outside the archive, or a link or a file sat on the way. A failed commit also drops the system's reason. Outside a save, folders are checked by a different method than the one a save relies on, so the two can disagree. I want a single check used everywhere, and every refusal should name the path where it stopped and say why, in a consistent form.

Today `TArchiveGuard::Place` first tests the folder as text: it must be inside `root_`, and no part below the root may be empty, "." or "..". Inside a save it then asks `platform::HeldFolderPlace`, which walks the held tree. When nothing holds the path it falls back to a different algorithm. That fallback resolves the root's real path once through `RealRoot()` and caches it in `realRoot_`. It then climbs from the target towards the root calling `RealFolderPath`, compares the first real path it finds with its expected place, and uses `ExistingEntryKind` to catch dangling links. Each rejection comes back as a bare `OutOfPlace`, which `Require` turns into "Invalid archive path.". `ArchiveEntryPath` goes further: it catches every `ArchiveError`, including a real read failure, and replaces it with that same text.

The held walk already knows what happened. Its errno is ELOOP for a link, ENOTDIR when something other than a folder stands there, and EINVAL for "..", and it can report the path at which it stopped. So I don't want to keep the realpath fallback and patch better messages onto it. When `HeldFolderPlace` returns NotHeld, I'll hold `root_` myself with a `HeldFolderTree` kept in a local `std::optional`, then walk again. That gives one mechanism for saves and for standalone checks, so the two can no longer disagree, and `RealRoot`/`realRoot_` go away. The hold lives only for the duration of the check, and the header says a tree already held at or above the root serves instead, so nesting should be harmless.

`Place` takes a `refusal` string and fills it whenever it answers OutOfPlace. A new free function, `InvalidArchivePath(path, why)`, builds the text "Invalid archive path: <path> (<why>).". For the textual rejections the path is the target, with reasons like "it is not inside <root>" or "an empty, \".\" or \"..\" name on its way". For walk rejections the path is `stoppedAt` and the reason comes from errno: ELOOP gives "a link stands in its place", ENOTDIR gives "something other than a folder stands in its place", and anything else gives "a \"..\" name on its way". Failed, and a NotHeld that persists even under my own hold, both fall through to "Cannot read folder" with `stoppedAt` and the system message. `Require` just throws the refusal.

`TryEntryPath` gains an optional `refusal` pointer. Its header default keeps existing callers compiling. It now computes `path` before the `IsSafeArchiveEntry` test, so a bad name can also be reported with the full path. The side effect is that `path` is filled even when the call returns false; callers that skip entries shouldn't care, but I'll look over the call sites. `EntryPathOrFail` raises the refusal, and `ArchiveEntryPath` becomes a one-line call to it. It no longer swallows errors, so a genuine read failure now surfaces as "Cannot read folder ..." and no longer masquerades as an invalid path. That is intended, but anything matching the old exact text needs updating, as does the header comment describing the guard. Separately, `CommitStagedFile` should append `platform::SystemErrorMessage(errorNumber)` when `ReplaceFileDurably` fails, since the errno is already at hand.

Some edge cases need care. If the root itself cannot be opened, the header says operations below it fail with the root's errno; that should arrive here as Failed and become a read error, not a refusal. The ".." reason is the catch-all for OutOfPlace errnos other than ELOOP and ENOTDIR. That matches the documented EINVAL today, but it's worth remembering if the walk ever reports something new. The root given as "/" still keeps its special `belowRoot` handling.

Tests should pin the exact messages in four cases: a folder outside the root, a link planted below the root (dangling and live), a regular file standing where a folder belongs, and an entry name refused by `IsSafeArchiveEntry`. Each should name the path where the walk stopped. They should check that `Require` and `ArchiveEntryPath` work with no save in progress, now through the own hold. They should check that `TryEntryPath` fills `refusal` only when it returns false. They should also confirm that a failed commit's message includes the system reason.